A write currently reports to the front end through a wrapper that is built inside each protocol call, and that wrapper carries the host, the write state and the prompt-closing rules with it. Callers have to pass the host and the state separately every time, and the reporting logic sits hidden in the thread file. The wanted outcome is a single object per write that owns the host and the state, decides when the prompt closes and when a cancel is cleared, and ends the write. Tests and benchmarks should drive writes through that object.

Today RunReportedWrite takes the host and the WriteState separately. Each call wraps them in a file-local ReportingHost. That wrapper closes the prompt when the radio answers. On a stopped wait it clears a pending cancel, but only once the prompt is gone. It also adds transfer speed to progress, timed on the write's clock from the moment the radio answers. Because that logic lives inside the call, no caller can share it, and the write port gets the raw host rather than those events. I'm moving it into a per-write run in job/write_run.h, with an events adapter that is handed to WritePort. RunReportedWrite then takes that run instead of the host and state. WriteThread also gets an overload that takes a run, and the old host/state overload stays, building its own run with the prompt already up.

The host methods switch to PascalCase, so the benchmark's QuietHost has to follow. The benchmark builds a WriteRun and WriteRunEvents itself. The write test fixture opens the prompt on its run before writing, since the run probably tracks prompt state itself now. The single-byte-read test skips Run(), so whether it needs the prompt opened too still needs a look. Tests should pin down that the results are unchanged: Finished, blocks acked 0, 1 and 2, and a cancel cleared only after the prompt closes.